The headless host can only run the demo on the software rasterizer. We also want to run it on the OpenGL device through a headless EGL context, with no display needed, so that recording and benchmarking can use or compare the GL path. When no GL context can be made, the run should fail with a clear reason.

Today the header describes a host that runs WinMain with the software device only. HeadlessOptions has refresh rate, multisample and thread settings but nothing to pick a device. HeadlessResult has only an exit code to report failure. The command-line side is about to accept gl alongside software, and bench will accept gl,software to compare them. So the options need a device choice, defaulting to Software so that existing callers behave as before. I use a small enum, not a string, and leave name parsing to the command layer, which maps names with deviceNamed.

Making the EGL context can fail before WinMain runs. Putting -1 in exitCode alone would blur that failure with the program's own exit codes, so I add a deviceError string. It is non-empty only when the device could not be made, and callers check it before exitCode so they can report it. That needs <string>. The header comment should mention the GL option. Tests should pin the Software default, and check that deviceError is set and WinMain is skipped when no EGL context can be made.